When a serial device fails to open, or a read, write or settings change fails on it, callers only learn that it failed. The operating system's reason is lost: a missing path, a device someone else holds, a directory, a rate the line does not support, or a peer that hung up all look the same. Users need a message like "open /dev/ttyUSB9: No such file or directory" that names the step, the device and the reason. Hosts that run lines on several threads must each see only their own failures, never another thread's.

Today `PosixSerialDevice::Open` returns null for an empty path, for a failed `::open`, and when the `flock` is already held. Nothing records why, so the caller cannot tell a missing device from a busy one. After open, `Read`, `Write` and `SetLineSettings` return false and leave only the moved count behind. The errno is probably overwritten long before anything up the stack could look at it. The transport layer maps these failures to WIN_ERR_* codes, and those say which step failed but not what the system said.

The fix is to keep a small record with three parts: the errno, the step ("open", "read", "set line settings", and so on) and the device path. It is kept in two places. A device that exists keeps its last failure, readable through a `LastSystemError()` override on `SerialDevice`. A failed open has no device to hang the reason on, so it has to go somewhere the caller can reach. A process-wide errno-like global is the obvious choice, and it is wrong for threaded hosts because one thread's failure would overwrite another's. So I make it thread-local, cleared at the start of each open, so that after a failed open it holds that open's reason or nothing. Device failures also write to the thread record, so `CSerialLine` can surface either one.

A few cases need deliberate errnos. An empty path never reaches `::open`, so I record ENOENT myself. A held `flock` reports EWOULDBLOCK, which reads as "try again". What it really means is that the device is busy, so I record EBUSY. That matches what TIOCEXCL gives a second opener, and the two exclusion paths then look the same. A peer hang-up already makes `Read` fail instead of spinning, and it should read as EIO. Any operation on a closed device is EBADF. A baud with no Bxxx constant is EINVAL with the step "set line settings". The modem-line calls whose failures are already ignored stay unrecorded, so a harmless ioctl error does not show up as the reason for something else.

The description text is "<operation> <device>: <strerror>". When the device is empty, the space is dropped, so the empty-path case reads "open: No such file or directory". When nothing is recorded, the result is an empty string. The header also documents the EBUSY meaning on `Open`.

Other parts have to follow. The simulated device needs its own `LastSystemError()` and fitting open reasons, such as EINVAL for a malformed name and EBUSY when the bus is held. `CSerialLine` needs `GetLastSystemError()` and must reset it on each open. Its tests will cover the get-settings step on a regular file, which gives ENOTTY.

The device tests should pin down each failed open by path. A missing node gives ENOENT, an empty path gives ENOENT, "/" gives EISDIR, and a pty slave already held by another open gives EBUSY. Each case should check both the number and the exact text, and the thread record should be cleared before each one. A second test opens a missing device on another thread and checks that the main thread's record is still empty. The existing tests gain assertions for the reasons: "read <path>: Bad file descriptor" after close, the EINVAL text for baud 12345, and EIO with the operation "read", on both the device and the thread record, when the peer hangs up.